When the "albumart" option is toggled, cover-art proposals that were already computed keep the state they had under the old value. The editor then shows, and a later write may use, a cover decision that the user has just switched off or on. Proposals should follow the option at once.

Today the Core constructor is defaulted, so nothing listens to options. Each candidate Fix holds TagChange records whose state was worked out when they were created. The coverArt record reads the "albumart" option, so flipping that option leaves records marked Added or Empty according to the old value. The proposal logic itself is fine. What is missing is a trigger to recompute once the option changes.

I'll have Core look up Option::forKey("albumart") and, if it exists, connect its valueChanged to a new public slot, invalidateTagChanges. That slot walks every track's candidates() and calls Fix::invalidateTagChanges on each one. I'm guarding against a null option so that setups without it still work. I cover every candidate, not only the chosen fix, because switching candidates must not bring back stale state. Fix::invalidateTagChanges probably needs adding or checking. A test should set "albumart" on, see coverArt Added, turn it off and see Empty, turn it back on and see Added again, then restore the default.